Every test and benchmark that builds a Platform assembles the same set of fakes by hand: dialogs, a 1024x768 display mode, a sound player, a speaker tone and a system clock. When Platform gains a dependency, each copy has to be edited. We want one shared way to get a ready test platform.

The Start fixture in this test declares FakeDialogs, FakeDisplayMode sized QSize(1024, 768), FakeSoundPlayer, FakeSpeakerTone and a SystemClock as members. Its platform() wires them into Platform{dialogs, display, player, speaker, clock}. The Monitor fixture and the polling benchmark repeat that same block. I want to gather the fakes into one FakeMachine, with its own header, that owns them and exposes platform(). Start then holds a single machine and forwards platform() to machine.platform().

Some tests still reach dialogs directly, so I keep a FakeDialogs& alias bound to machine.dialogs. The reference has to be declared after machine so it binds to a constructed member. Monitor also needs a speaker alias. The FakeMachine header probably has to pull in the fake headers and Clock.h that these files stop including. For tests, I would check that platform() still gives the same 1024x768 display and a working clock, and that dialog expectations made through the alias are seen by the forms.